The pair correlation at the long orders carries a second way of filling and reading the transform: extra per-order permutation tables and extra kernels used when the caller's work area holds four transforms instead of two. It roughly triples the memory each order keeps for the life of the program (about 6.3 MB at order 18, 3 MiB of it for this path) and doubles the test matrix. I want it gone. Two channels side by side should always take the single ordinary path, bit-identical to correlating each channel alone. Order tables should hold only the bits, scatter, gather and fill order.

Today `MlsTwoStepOf` builds five extra arrays for orders from `kMlsTwoStepMinOrder` up to 18. `spread` lists pair positions in groups of four, taking the eight buckets in turn. `place` gives each transform slot's position inside its bucket. `pick` and `collect` map each lag to a chunk position. `chunkCounts` checkpoints the per-chunk counts every 4096 lags. `SpreadPairs`, `PlacePairs` and `PickPairs` move 64-bit pairs through those buckets and chunks, each with a baseline and an AVX2 copy. On the correlation side, `CorrelatePairTwoStep` runs the transform block by block and defers the last three passes to `LastPairPassesOf`, chunk by chunk. That deferral is the only reason `VerticalPasses` takes its `firstColumn`/`endColumn` arguments and needs `std::min`.

The cost is memory and complexity. The tables are built in `MakeTables` and stored as `twoStep` in `MlsOrderTables`, so they live as long as the program. The correctness argument is subtle: every butterfly has to meet the same two floats in the same order. The tests have to cover work of two and of four transforms, order 17, and lag counts that end inside a checkpoint stretch.

I could keep the path and build the tables lazily, only when a caller hands over a big enough work area. That still leaves the tables around once they are built, and it keeps all the kernels, dispatchers and the column-limited vertical passes. Removing the path entirely is simpler and leaves one fill and one read-out to reason about. So I am deleting the whole thing. From this file go the tables' builder and `Bytes()`, the spread/place/pick kernels with their baseline and AVX2 wrappers, and the dispatchers. `<algorithm>` goes too, since `std::fill` was its only use here.

Elsewhere, `twoStep` leaves `MlsOrderTables`, and that header no longer needs to include the permutation header. `MakeTables` stops filling the field. The doc comment's memory figure becomes about 2 MB at order 18. In the transform file, `LastPairPasses`, its wrappers and `CorrelatePairTwoStep` go, along with `ChunkCounts`, and `VerticalPasses` shrinks back to always covering all h columns. I still need to check that the permutation header drops its declarations of the removed pieces (`MlsTwoStepTables`, `kMlsTwoStepMinOrder` and the pair movers). I also need to check that the pair correlation's dispatch no longer looks at the work area's size to pick a path.

The edge case I care about is a caller that still passes a work area of four transforms. It has to keep working, using as much as the ordinary path needs and ignoring the rest. The surviving code in this file, `FillPair`, `ReadPair` and `MlsFillOrder`, should be untouched.

For tests, the fill-order test should still show the pair's two outputs bit-identical to each channel run through scatter, transform and gather, with and without the divisor, in both kernel copies. It can run with a work vector of 1 << 19 floats and drop order 17 and the extra lag counts, which only exercised chunk checkpoints. The impulse-recovery test should build one `RecoveryWork` of 2 × 262,144 and still check that both channels at once give the bits of one at a time, at each input delay.